The robustness tests put a comment, a line comment or an annotation between every two tokens of each valid module and each corpus module. They then check that the text still parses and gives the same symbol tables and findings. Two spacings are never tried. One is a comment at the existing blanks only, with none inserted just inside parentheses. The other is compact text with no blank next to a parenthesis, such as "(func(param i32))". Both should be covered too, because people and printers write WebAssembly text that way.

Today with_extras_between_tokens walks the text and keeps strings, comments and annotations whole through skip_whole. It puts the extra at every run of blanks, after every "(" and before every ")". So each extra form always lands next to parentheses as well. Nothing exercises a text whose parentheses touch their neighbours directly. The two tests each loop over EXTRA_FORMS themselves. That makes adding new rewrites awkward, and each new rewrite would have to be added in both places.

I give with_extras_between_tokens an at_parentheses flag that defaults to true. The existing behaviour stays, and calling it with false yields the "at blanks only" variant without a second walker. The compact form is a different operation, so it gets its own function, without_blanks_at_parentheses. It copies skipped-whole spans verbatim and collapses each run of blanks. If the run held a newline, it keeps a newline, so line comments still end. Otherwise it drops the run when the previous output character or the next input character is a parenthesis, and writes a single space when neither is. Dropping blanks only beside parentheses never joins two atoms, and blanks inside strings and comments are untouched because skip_whole covers them.

Then spacing_variants bundles every rewrite as a TextVariant of a description and the text. The two tests iterate over it and trace the description. The test for valid texts and the corpus test both assert no syntax error and equal findings and tables for every variant. Each parsing corpus module now yields five variants instead of three, so the corpus test's lower bound on comparisons rises from 3 * 2000 to 5 * 2000. The header comments should describe the new flag and functions.